Opening a large image freezes the window: it stops repainting and shows no sign of work while the file is read. After opening another file, the size indicator also keeps the colour it had for the previous file, which judges a size nobody has measured yet. The window should stay responsive while loading, and a freshly opened file should show a neutral indicator. The window should also remember whether the picture came from a PNG file, so that saving can take that into account.

Today LoadImage calls ReadImageFile directly on the UI thread, so a big file blocks painting until it is done. The project already has RunBusy, used by Optimize for the final encoding, which runs work beside the window and keeps it painting. Wrapping the read in RunBusy with a captured bool keeps the flow the same: on failure the shown image, its chunks and the labels stay untouched, and the new image is taken only on success. I'm not reaching for EncodeBesideWindow here, since it puts encoding progress text in the size line, which means nothing during a read.

On success the old code only cleared newSizeLabel_. The indicator's palette was never reset, so green or red from the last file stayed. I'll call ClearNewSize instead, which clears the label and gives the indicator the left panel's Window colour. I also record openedPng_ from ImageFileKindOf, set to the path for PNG files and empty otherwise, for the save-time questions. A test should open one file, measure its size, then open another and check that the indicator has the panel colour again.